In ListAdapters, the raise call for the "GetAdaptersInfo Late Failure: an entry lies outside the buffer" error wraps the message onto a second line. It should sit on one line so the call matches the file's formatting and the full message text is easy to search for. Behaviour must stay the same.

Inside the loop over adapter entries, ListAdapters turns each pointer into an address and checks two things. The entry must lie fully within the allocated buffer, and count must be below room. If either check fails, it raises toolkit::errors::InternalError with the "Late Failure" message. After that, it memmoves the entry into record and grows adapters. The raise call is split over two lines, with the message string alone on the continuation line. That is only a layout matter, but it breaks up a line someone may want to grep as a whole.

I am joining the call onto a single line. The condition, the error type and the message text stay exactly as they are. I am not touching the inside computation, even though it is dense, because that is out of scope for a formatting fix. No test needs to change. Existing tests that trigger the out-of-buffer case should still see the same error type and message.